When the results tree adds a link, it hashes the link text twice: once to check whether it is a duplicate, and again when the link goes into the list's second-text index. Most links are kept exactly as the page wrote them, so the second hash is wasted work on the hottest path of adding results. Each text should be hashed once, and lookups and removals must behave as they do today.

Right now `ResultsTree::addLink` calls `findText2(filen)`, which hashes the text. Then `appendSharing` goes through `insert` and `place`, and `linkText2` hashes `item.text2` again. For a link with no '%' and no leading '/', `completeLink` returns `filen` unchanged, so both hashes are of the same characters. The plan is to let a caller compute the hash once as a key tied to this list, look up with that key, and pass the key to `appendSharing`. That hash then flows through a new `insertItem` to `place` and `linkText2`. I considered hashing inside `completeLink`, but that would leak the list's hash key, and decoded or completed links would have to fall back anyway. So `completeLink` reports through `asWritten` whether the link is unchanged, and only then is the key passed. `appendSharing` asserts that the key's text equals `text2`.

The key only holds a view, so it stays valid only while its source text lives. Removal still rehashes in `unlinkText2`, which is fine. The test needs to pin down several things. Items appended with a key must be indistinguishable from items appended without one. Keyed lookups must find every index through the index's growth. Removing every third item must leave the positions of the remaining items correct, and the removed ones must no longer be found. The test texts should run past 16 characters so that the two-lane path of `textHash` is exercised.